In the presets pane, when the list of presets changes (a preset is delivered, moved or removed) and the user clicks a row immediately afterwards, the click can be lost. The pane treats it as the list's own reshuffling, keeps the previous selection and shows that again instead. A click that lands right after a change must count as the user's choice: the clicked preset should become the selection, the list should show it, and "−" should act on it.

Today `followModelChanges` raises `m_modelChanging` on the model's rowsAboutToBe… signals and lowers it on rowsRemoved, rowsInserted and rowsMoved. Lowering does not happen right away, though. It goes through `QTimer::singleShot(0, …)`, which clears the flag and calls `showSelectionInList` on a later turn of the event loop. Anything already waiting in the loop runs before that timer, including a click posted while the change was under way. That click sees the flag still up, so it is treated as the view's doing. Then the timer's `showSelectionInList` puts the old selection back over it.

The deferral exists only so the flag is still up while the view reacts to the change, and connection order gives the same guarantee without waiting a turn. The begin handlers are connected before the view takes the model, so they run before the view's handlers; the comment on `followModelChanges` relies on exactly that. If I connect the end handlers in a separate `followModelChangesEnding`, called after `makeList` has put the model into the list, they run after the view's own handling of each signal. The flag can then drop synchronously, so the next turn, and whatever click it holds, belongs to the user. I should check that `makeList` is where the view takes the model. I also want to make sure the view does nothing of its own with the selection in a later posted event, though its current row and selection handling probably runs inside those signals. I need to declare the new method in the header and drop the `QTimer` include.

The test should queue a pick from rowsAboutToBeInserted so that it runs first once the delivery is applied. After things settle, it should check that the picked preset is the pane's selection, that the list shows it, and that the remove button is enabled.